Several error-return statements in parse_suggestions break their long lines awkwardly. They do not follow the wrapping the project's formatter produces, so running the formatter rewrites these lines and adds noise to later changes. Reformat them to match the formatter's output, with no change in behaviour.

In parse_suggestions, the two checks that reject a non-object root and a "suggests" member that is not an array each build a json_read_error from a fmt::format message. The wrapping of these calls does not match what the formatter produces. The first one overruns the line limit inside the call. The second pushes its arguments deep under an opening parenthesis. This is whitespace only. The messages, including "expected an object, got {}" and the substr(0, 80) truncation of json::compact output, stay exactly the same.

I will rewrap both returns the way the formatter would rather than hand-tuning them, so a formatter pass leaves them alone. I am applying the same reformatting to the login and base_url error paths elsewhere, and other files probably need the same pass. No test is needed beyond the existing ones still passing, since parsing and error text do not change. A formatting check in CI would guard against this drifting again.